Reading a markup file from standard input fails when stdin is a descriptor that an earlier program in the shell left non-blocking. The read gets EAGAIN and the tool reports "cannot read standard input" instead of waiting for data. The batch line reader already copes with this case. Whole-input reads should behave the same way and wait as they would on a blocking descriptor.

ReadAll loops on ::read, retries only on EINTR, and treats any other negative result as a failure. So EAGAIN or EWOULDBLOCK on a shared non-blocking stdin turns into a "cannot read" error. LineReader::Fill in the batch input code already handles this. It has its own loop that retries on EINTR and, on EAGAIN/EWOULDBLOCK, polls the descriptor for POLLIN with no timeout before reading again. I don't want a second copy of that logic. I'll move it into one exported helper in the files module, ReadSome, declared in the header with a comment. It returns the byte count, 0 at end of input, or -1 with errno set. ReadAll and Fill then both call it, and Fill drops its loop and its poll include.

Edge cases. A poll that fails with EINTR should simply retry, and any other poll failure returns -1, so errno stays meaningful for Fill's m_errno and for Reason(). A read at the limit in Fill still uses want of 1, so nothing changes there. A test should set a pipe's read end to O_NONBLOCK, write to it after a delay, and check that ReadInput("-") returns the full bytes instead of an error. A second test should check that end of input still returns true.